The menu is gaining the administrator's entries for managing users and backing up. The client has no window for either yet. If the admin opens one, it should tell him that the feature is not provided yet and that the system administrator uses tavren-admin for it. It must not open or disturb any window.

The catalog now gives the users and backup command entries to the admin group only. The menu tests expect them greyed out for clerk and viewer, and the count of checked entries goes from 15 to 17. So openform can be reached with the 管理 entry and the command users or backup. There is no client form for either command yet. Whatever openform does now for an unknown command probably needs a look, because the admin should get a clear answer and not a silent no-op or a stray window. I'll add a plain message box reading "此功能尚未提供，請由系統管理員使用 tavren-admin 執行。" for both commands. I'm choosing this over building half a form, because the real work lives in tavren-admin.

The test logs in as boss, opens one child window, and then for each command calls openform. It checks that exactly that one message was asked and that the MDI area still holds a single subwindow. Covering both commands in one loop with the same expectation keeps them from drifting apart.